When a VCD dump is imported, the resulting diagram draws one column fewer than the samples that were taken, so the last half-cycle of the chosen window never appears on screen. The diagram's cell count should be set so that every imported sample is drawn: five samples should show as five drawn columns, and the 599-column limit should mean 599 columns visible. Separately, a time window that starts after the dump has already ended should be refused with a clear message giving both times, for example "The dump ends at time 15, before the window starts at time 900."

Today the VCD importer sets `settings.cellCount` to the number of sampled columns. In the first sampling test that gives 5, and in the large-dump test 599. The drawing, though, shows one column fewer than the cell count. I see the same convention in the WaveJSON tests, which now measure the drawn width through `io::drawnColumnCount(render::Layout::from(d.settings))`. So an imported diagram quietly hides its last sample. The waveform string still holds it, but nobody sees it.

I could teach the renderer to draw every cell. But the "one column fewer" rule belongs to the layout and governs every diagram, native files included, so changing it would shift all existing drawings. It is better for the importers to respect the rule and write a cell count one larger than the columns they fill. For VCD that makes 6 for the five-column case and 600 for the 599-column cut. The WaveJSON import should match, giving `kMaxImportedColumns + 1` at the limit. The exporters must then read only the drawn columns. The WaveJSON and stimulus writers are probably being moved to shared drawn-column helpers for that, and they still need a look to confirm they export exactly what is drawn.

In this test file the `cells` helper currently reads `cellCount` characters after the entering level. It has to read `cellCount - 1`, otherwise it compares against a column that is never drawn. The same applies to the Icarus Verilog counter test, where `cells` becomes `cellCount - 1` before the lower bound of 60 is checked. Another VCD test helper reads the waveform the same way and needs the same adjustment. I will comment on the expectations (6 with "five columns drawn", 600 with "599 columns drawn") so the off-by-one reads as intended rather than as a bug. The note texts about the cut ("cut at time 905990", the left-out signals) should stay exactly as they are.

The other gap is a window whose start lies beyond the last timestamp. The existing bad cases cover a window that runs backwards (20 to 10) and one of zero length (10 to 10), but nothing covers a start past the dump's end. In that case there is nothing to sample, and the user deserves to be told why. I will add a `WindowPastTheEnd` case: a clock dump with changes at 0, 5, 10 and 15, and a window starting at 900 with no end. It expects the error to say the dump ends at time 15, before the window starts at time 900. The importer needs to know the last time it saw once the body is read, and compare that against the window start.

The tests should pin down three things. First, the cell count is one more than the drawn columns, both at ordinary sizes and at the column limit. Second, the drawn columns carry the sampled values exactly, as in "10101", "12222", "44333" and "10101" for the four signals. Third, the past-the-end window fails with that exact message rather than producing an empty diagram.